Every call that sets a text window's page parses and lays out the HTML at once. Windows that are never shown still pay for it, and a caption that is set twice before anyone sees it is parsed twice. On screens with many labels, this makes opening a window slower than it needs to be. The page should be parsed only when it is first drawn or when its content is asked for. What the user sees must not change: the page's body colour, white where the page names none, is the background unless a colour is set after the page.

Today `SetPage` does all the work straight away in the branch that does not scroll. It clears the old cells, sets the window background to white, and parses the source through `Parser()` on a `wxClientDC`. While it parses, `SetHTMLBackgroundColour` calls `wxWindow::SetBackgroundColour` directly with the body colour. It then indents the cells, calls `LayOut()` and `Refresh()`, and returns whether a cell came out. `SetStandardFonts` also calls `Parser()`, so even setting fonts creates the parser. None of this is needed until the window paints, takes a mouse event, or is asked for `ToText()` or `GetInternalRepresentation()`.

My plan is for `SetPage` to store the source, drop the old cells and background image, mark the page as not made, and call `Refresh()`. A const `MakePage()` then parses and lays out on first need. It is called from `OnPaint`, `OnMotion`, `OnLeftUp`, `ToText` and `GetInternalRepresentation`. Two of those are const, so `MakePage` has to be const and cast away constness internally. I could make the members mutable instead, but `Parser()`, `LayOut()` and the wxWindow setters are non-const anyway, so the cast is simpler. The flag starts as true, so a window that never gets a page never parses an empty one. The scrolled branch stays as it is and keeps delegating to the toolkit's HTML window.

The colour rule is the tricky part. At present a colour set before `SetPage` is overwritten when the page is parsed, and a colour set afterwards wins because it comes later. With deferred parsing, the page colour is only known at draw time, which would let it overwrite a colour the caller set after `SetPage`. So `SetHTMLBackgroundColour` will only record the colour. `MakePage` starts that record at white and, once parsing is done, applies it only if no colour was set since the page. `SetPage` marks the colour as pending, and `SetBackgroundColour` clears that mark. As a result, a colour set before the page still loses, one set after still wins, and a page without a colour still gives white. I also skip the wxWindow call when the window already uses that exact background colour, so drawing a page whose colour the window already has does not cause another set and refresh.

Fonts set before the parser exists are kept in a small struct and applied when `Parser()` first creates it. This way `SetStandardFonts` no longer forces the parser into existence, and the fonts still reach the first parse.

`SetPage` no longer knows whether the parse produced a cell, so it returns void and the header comment changes to describe the deferral. Callers that use the bool result need a check, in particular any that compare it with the scrolled window's result. A side effect is that layout now happens at first paint, against the window's size at that moment. That seems more correct, but `OnSize` should probably still lay out only cells that already exist.

The test should cover every colour case on a shown frame after a real paint. The cases are a page colour, no colour in the page, a colour set before the page, a colour set after a coloured page, and a colour set after a page without one. For each case it should check both `GetBackgroundColour()` and a pixel read from the screen, so the reported value and the drawn value cannot differ. It should also check that `ToText()` returns the page's words, which confirms that asking for content triggers the parse.